The Shift_JIS↔JIS and Shift_JIS↔EUC converters each compile the kanji vector kernels into their own source file, once for 16-byte and once for 32-byte vectors. Each file also carries its own copy of the logic that picks the widest level and hands the tail to the narrower kernel. The same machine code is built several times over, and the tail rules are maintained in more than one place, where they can drift apart. I want one shared build of these kernels and their level selection, used by every converter. Conversion output and shift-state behaviour must stay exactly as they are.

Right now this file includes kanji_blocks.inc twice, into v128 and into v256 (the second wrapped in MORVEL_AVX2_BEGIN/END). It then defines SjisToJisBlocks and JisToSjisBlocks locally. These run the 256-bit kernel when the level is Avx2 and return early if enough input remains: more than v256::kWidth bytes for SJIS→JIS, and at least v256::kWidth + 3 for JIS→SJIS. Otherwise they finish with the 128-bit kernel. Along the way they round-trip the Shift enum through an int. The EUC converter does the same with SjisToEucBlocks and EucToSjisBlocks, from the same .inc. So kanji_blocks.inc is instantiated in two translation units at two widths each.

The fix is to build the kernels once. I'll declare the four entry points in kanji.h with a VectorLevel parameter, which is why that header now pulls in engine/engine.h. Their definitions, including the wide-then-narrow tail logic and the exact thresholds above, go into a single kernel source. The detect and width files move to a kernel_file.h include pattern instead. That pattern suits them, because each of their .inc files is used by exactly one converter. The kanji kernels serve two converters, so including them per file would bring the duplication straight back. An out-of-line definition is the only way to get one copy. The cost is a call that no longer inlines across units. That is probably negligible, since each call processes many blocks.

The declared JIS kernels take the state as int&, not Shift. Shift lives in this file's anonymous namespace and shouldn't leak into a shared header. Both JIS kernels have the same signature, so instead of two hand-written adapters I'll use one template, WithShift, parameterized on the kernel. It converts Shift to int, calls the kernel and converts back. Shift's numbering (Ascii 0, Kana 1, Kanji 2) must keep matching what kanji.h documents; I'm rewording its comment to point there. The call sites keep their own guards, end - p > 16 and end - p >= 16 + 3, along with the kScalarStretch back-off.

On edge cases, the old code on a build without SSE2 returned p untouched and left the state alone. The shared definitions must still do that at Scalar level, as the new header comment promises ("above Scalar"). The return point must still be a character boundary, with the state at that exact point, so the scalar loop resumes correctly mid-escape. The tail hand-off between widths is the riskiest part to move. The asymmetric thresholds (> kWidth against >= kWidth + 3) have to survive verbatim, and I'll check them against the new source. The EUC converter's call sites need the same switch to the shared functions, and the build must compile the new kernel source with AVX2 enabled only for the 256-bit part.

Tests should convert each direction at every forced VectorLevel and compare against the scalar path. Inputs should be lengths around 16, 19, 32 and 35 bytes, and text whose shift state changes right at a block or tail boundary. JIS→SJIS cases should start in Kana and in Kanji, to check that the state carried in and out of the kernel is preserved.